The function that builds a default install destination repeats the same final append of the path value in each of its three branches. That makes the path rules harder to read and easy to let drift apart. It should be simplified, with every input producing exactly the same destination as today.

Right now defaultDestination has three cases. A value starting with ".\" gets the remainder appended. A value starting with "\" or with a drive letter and colon is appended as is. Anything else, including an empty value, gets programFiles, a backslash if one is missing, and then the value. Every branch ends by appending the value, so I can advance value past ".\" in the first case and prepend programFiles only in the relative case, then do one appendLimited(out, value) at the end. The relative test becomes the negation of the old absolute test. value[0] == 0 || value[1] != ':' still avoids reading value[1] when the string is empty.

Behaviour must not change, so a test should check outputs for ".\x", "\x", "C:x", "x" and the empty string. It should cover programFiles with and without a trailing backslash, and an empty programFiles, where the n > 0 guard means no backslash is added.